The conversion benchmark is hard to read. It times only a copy that is flushed to disk, takes the best of a fixed three rounds, and reports wall time alone. Disk speed swings from run to run, so a single best time is noise, and it can't show whether the converter is waiting on the disk or busy on the CPU. I want a configurable number of rounds (`--rounds`), a plain unflushed copy as a second reference, CPU time for every measurement, and medians rather than best-of, while still reporting the converter's peak memory.

Today `main` runs a fixed `kRounds` of 3. Each round syncs, times `Copy` (64 KiB reads and writes, then `fsync`, then close), unlinks the copy, syncs again, and times `Convert` in a child process. It keeps the smallest copy time, the smallest conversion time and the largest `ru_maxrss`, then prints one "best of" line with the ratio of the two times. `Copy` returns only a double, and `Run` carries only wall seconds and peak KiB. That leaves two gaps. A minimum on a disk whose speed wanders rewards the luckiest step instead of the typical one. And wall time alone can't separate time spent computing from time spent waiting on write-back, which is exactly what I need to know when judging the per-line work in the converter.

I'll give `Run` a `dCpuSeconds` field and move the struct above `Copy`, so the copy can return a `Run` as well, with 0 for its peak memory. For the copy, which runs in this process, CPU time is the difference of two `getrusage(RUSAGE_SELF)` readings taken around the work. For the conversion I already have the child's rusage in `Convert`, so its user plus system time goes in directly. A small `CpuSeconds` helper adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6.

`Copy` takes a `bFlush` flag, and the fsync happens only when it is set. Each round then runs three steps: a plain copy, a flushed copy, and the conversion, with a `sync` and an unlink between them so no step inherits another's dirty pages. The plain copy is a floor for pure I/O through the page cache. The flushed copy matches what the conversion does, so it stays the fair comparison. Printing both ratios shows how much of the gap is flushing.

Rather than keeping running minimums, I'll collect each kind into a vector and take a `Median` that sorts by wall seconds and returns the element at `size()/2`. With an even count that is the upper middle. I accept that, since averaging two runs would produce a CPU figure belonging to neither. The CPU time reported is the one that goes with the median wall run, not a separate median of CPU times, and I'll keep it that way so each row describes a real run. Peak memory stays a maximum over all conversions, because a peak is what matters there.

The round count moves into `cRounds`, defaulting to 5 and clamped to at least 1 so `Median` never indexes an empty vector. The argument loop still needs a `--rounds` branch beside `--size`, `--dir` and `--skconv`, and the usage comment at the top has to mention it. Per-round lines now print three wall times, and the summary prints MB/s, seconds and CPU for each of the three rows. The shape checks after this, the single huge line and the file of only line feeds, stay as they are.

To check it, I'd run with a small `--size` and `--rounds 1`, which exercises the clamp boundary and a one-element median. Then I'd run with an even count such as `--rounds 2`, to confirm the upper middle is taken and nothing is out of bounds. Each round's copy file must be removed, the flushed copy should normally not beat the plain one, and the copy's CPU time should come out non-negative.